The snapshot tool can open a family page, pick a subtype and click named controls, but it has no way to press the up or down half of a spin button. That means pages cannot be captured after a value has been stepped, for example after raising r0 so that the "adjust AS value" prompt shows up. I want to step named spin buttons up or down, more than once if needed, before the grab. When debugging layout, I also want a way to print the minimum size hints of the pages and navigation.

Today the snapshot main reads its arguments into plain variables and lists (the click list, subtype, size and propose) and passes the language to SetLanguageOverride. It opens the form, applies the clicks with QTest::mouseClick, calling Settle after each one, then settles once more and grabs the form. The form now wires its spin buttons, adjust buttons and choices to the stepping rules through ConnectStepping, and the command line's fit gains a matching step action. So the snapshot tool should be able to drive those controls as well, so that the images match what users see after stepping.

I'll add a repeatable --step S:up|down option. Each value goes into a steps list in order. After the clicks have run, I look up a kepo::TSpinButton by the part before the colon and click its downButton when the value ends in ":down", otherwise its upButton. This needs QToolButton included. Clicking the real sub-button sends the step through the same connected handlers a user would trigger, so I don't call the rules directly. A name that matches no control is skipped silently. That is fine for a snapshot helper, unlike the fit action, which reports "no spin button". Any text other than ":down" counts as up. A single Settle before the grab should be enough for the stepped state.

For diagnosing layout, an environment variable KEPO_SNAPSHOT_SIZES makes the tool print to stderr, for each page in PageCont, the object name and minimum size hint. It also prints the OutlookBar's minimum height and the TopPageControl's minimum width. The fit tests pin the stepping behaviour itself: repeated steps, the r0 offer of the adjust prompt, and the noxflat limit. For this tool, checking that a stepped snapshot differs from an unstepped one is probably enough.